The ACP agent wrapper cannot start a fresh conversation between turns, so a user who wants a clean slate has to restart the whole program. It also cannot be started again after a failed start, which a start-up screen needs in order to let the user retry. Besides that, a cancel the agent never confirms makes the user wait five seconds, which is too long.

Today AcpAgent opens one session in `start` (initialize, then session/new) and keeps that `session_id_` for every turn. `stop` ends the child process and clears `session_ready_`. It does not clear `gone_` or `abandoned_`, so once the agent has died or been abandoned, a second `start` probably sees stale state. Two public operations are needed. The first is `new_session`, called between turns: it asks for session/new again, starts the agent first if it is not running, and throws AcpError when the agent refuses. The second is `reset`, which calls `stop` and then clears those flags so that `start` launches a new process. Its comment has to say that no other thread may use the agent during it, because it touches the flags without any coordination. The runner adapter wires `new_conversation` to `new_session` and exposes `reset` and `start` for the start-up check.

I also lower the default `cancel_grace` from 5 s to 2 s. The header comment should state that past the grace the turn ends without the agent's answer. Tests should cover three things: a failed start followed by `reset` and `start` succeeds, a turn after `new_session` goes to the new session id, and a refused session/new raises AcpError.